The video export test that checks the progress box's phases is flaky on a loaded machine. It reads the box's first message from inside the scripted action, and by then the staging step may already be finished, so the text has moved on and the check on the first phase fails. The test should see the message the box actually showed when it opened, whatever the machine's speed.

Today scriptExport queues the progress box's action with DialogScripts::pushAct and a 60000 timeout. The phases test's action then reads DialogScripts::messageText(d) as its first phase. That read only happens after the box has been shown and events have run. The exporter keeps working meanwhile, so on a busy machine staging can end and the text can change before the action samples it. The first recorded phase is then the wrong one.

I want to capture the text before any event is processed. So I'll push a raw script through DialogRunner::pushScript that stores the message in a new m_textAtOpen member first. It then hands off to DialogRunner::showAndRun with the same act and the same 60000 timeout, so every other test using scriptExport behaves as before. I'll probably check that showAndRun copes with a null act the way the old lambda did with its act check. The phases test takes m_textAtOpen as its first entry and keeps reading the live text for the later phases, after it pumps until the encoder is running or the box is no longer visible. The test should show the opening phase is stable no matter how fast staging finishes.